The options page offers no way to choose what a spreadsheet export without a macro writes: a workbook with its charts, or the plain text file. The export always falls back on its own default. Users want this choice on the options page and kept in the config. A config that never stored a choice must keep behaving as it does today.

Today OptionsSettings::read and write handle "Path Spreadsheet" in the Spreadsheet section and nothing else there. I am adding "Export Format" to that section, with 0 for the workbook with charts and 1 for the text file. I read it with the existing position helper. Any value other than 0 or 1 becomes -1, and -1 means no stored choice. On write I skip the key when the value is negative. That way a config that never had the key does not gain one just from saving. The export then keeps picking its own default, probably based on the program path. I prefer this to storing a fixed default like 0, because a fixed default would quietly change behaviour for existing sites.

The struct needs the new field, defaulting to -1. The options page needs a combo for the format. Its fill step should show the format the export would actually use, which means building a SpreadsheetProgram from the config with the path and format set, then asking it for format(). fieldSettings reads the combo back. The tests should check that a missing key reads as -1, and that a set value is written in the real form, "Export Format=1.000000", right after the path line.